Today, when the report export dialog is taken to the installation folder, or a prepared report is loaded from a path that is really an open company database, the program opens and closes that file on its own. That drops SQLite's locks. Another process could then checkpoint and delete the write-ahead log under us. Files the program already has open through SQLite must never be read or overwritten any other way, whatever name reaches them.

Right now readSqliteHeader, isSqliteDatabase and loadPrepared each open the file with QFile to look at its first bytes. On a database this process already holds through SQLite, closing that extra descriptor releases every POSIX lock SQLite has on the file for the whole process. refuseInstallationFiles compares only absolute and canonical paths, so a hard link to the database or one of its companions gets past it. Path comparison can't catch every name for the same file, so I'll record each opened database by device and inode, along with the header read before the first open, behind a mutex. Then I'll declare openedDatabaseOf in this header so the report code can ask without opening anything.

The lookup has to answer for the -wal, -shm and -journal files as well as the main file, and under any name. Later header reads can reuse the remembered header. The callers that need updating are readSqliteHeader, isSqliteDatabase, loadPrepared (reject the file before opening it) and refuseInstallationFiles. The refusal message should separate the database itself from one of its companion files. One test should send the export dialog to the installation folder and then cancel it, and the harness should confirm the locks and the log are still intact afterwards.